Reading the console device list currently pulls in and compiles a regular expression only to tell virtual terminals (tty followed by digits) apart from other entries. The list is read at start and again every 3 seconds, so this adds start-up work to a program that is trying to reach its first paint quickly. The filtering should give exactly the same results without that cost.

ConsoleDevicePaths reads /sys/class/tty/console/active, splits it on spaces, and keeps as "/dev/<name>" every entry that does not match the pattern ^tty[0-9]+$. The static QRegularExpression is the only reason the file includes QRegularExpression. The list is read at start and every 3 s, so using it means the expression engine gets loaded and the pattern compiled at start-up. Other work in this effort splits window construction so the first paint comes early, and this small cost sits in that path. The pattern is trivial, so I'm replacing it with a plain check: the name must be longer than 3 characters, start with "tty", and have only the characters '0' through '9' after that. I use std::all_of over the rest of the string.

The edge cases have to match the old behaviour exactly. A bare "tty" has no digits and so is not a virtual terminal, which is why the test is size <= 3 rather than < 3. Names like "ttyS0" or "tty0a" must still be kept. A test should pin tty0 and tty12 as dropped, and ttyS0, tty, ttyUSB0 and tty0a as kept. I should also check whether <algorithm> is already included here.